When a recording fails, for example because the disk fills up, nobody hears of it until the stop, and then only as a bare "Cannot stop graph". Recording failures need to surface with their real cause and the file's name, and a full disk needs a distinct error code.

Today this file only makes sure the media framework is initialised. Errors reach the capture slot's bus, but nothing reads them out: HasError pops an error and throws its text away, and Finish collapses any failure into kFail or kTimeout. The GError inside the message already carries the cause, and GST_RESOURCE_ERROR_NO_SPACE_LEFT singles out a full disk. I want that translation to live in one place here. Both the capture slot, which meets error messages on its own bus during Finish, and VideoFile, which lends a fresh bus to its bin while finishing, need it.

So I'm adding DescribeFailure, which turns an error message into a code (kDiskFull or kFail) plus the GError's text. I'm also adding TakeFailure, which pops an error off a bus if one is there. DescribeFailure leaves the message to its caller, because Finish already owns one. TakeFailure unrefs what it pops. The GError is freed after its message is copied out. ErrorBox is included to get the codes. A test should pin down that a no-space-left error maps to kDiskFull, that other errors map to kFail with their text, and that an empty bus yields nullopt.